When START is pressed, the measurement runs inside the window's own handler, and the click does not return until the run ends. For the whole run the window can only react at the points where the bus checks whether to stop. Stop and closing the window are sluggish, and nothing can be browsed meanwhile. The window should stay fully responsive during a run. Stop, the Averaging box and closing the window should take effect promptly. Closing mid-run should end the run cleanly, with the analyser and journal closed, and the recorded results should be exactly as they are today.

Today Form1 is itself the RunHost. It owns a MeasurementRun built on the analyser and platform passed to it, plus a BlockWriter feeding the results box and a RunRecorder. It installs its StopRequested as the platform's stop check. The run pulls the carrier, reference level, offset, band, plan and averaging straight from the widgets, and Command1_Click returns only when the run has finished. The GUI probably gets a turn only when the platform's stop check runs. That is the root of the trouble: painting, Stop, close and any added views all depend on the bus calling back in, and the run reads widgets while the operator may be editing them.

One option is to stay on one thread and pump events more often. That keeps the re-entrancy hazard, where a close or a second START lands inside a run, and it still ties responsiveness to bus timing. Instead I want the run on its own QThread. A RunSession owns the driver stack and the journal writer, and a RunWorker drives it there. Form1 then stops being a RunHost. It keeps a RunRequest holding the bench, meaning the driver options, which include the dialect by name, and the journal, along with the chosen plan. The values a run needs are taken when START is pressed rather than read live. The dialect list, its callback and SetJournal all go. ChooseDialect only renames request_.driver.dialect for the next START, and the title comes from the session's stack, marked when the analyser is simulated.

A few things must still be read while the run goes: the Averaging box as last toggled, and the stop flags. These live in a small LiveInputs implementation whose members are std::atomic<bool>, written on the window's thread and read on the run's. StopRequested is true for either stop or close. StopNote gives the operator-stopped text when Stop was clicked and otherwise an interrupted note, so a run cut short by closing reads differently. The console host moves to the same LiveInputs interface, so both front ends feed the run alike.

The window learns about the run only from what the worker sends back. It keeps a RunRecord snapshot and the plan's segments, and CurrentRun and SegmentList return those instead of reaching into a live run. The old AddedArea gives way to separate progress, limits-and-report, summary, spectrum and history views in tabs. Because the journal writer now belongs to the run's thread, reading history or exporting needs a store of the window's own, opened lazily. That is why ExportSessionTo loses its const. The window also tracks the run ids it recorded this session, and refuses to let a save or export overwrite the journal's file. Journal problems are still held until the run ends and shown then. I also add PDF report saving and limit choices, since the views expose them.

The edge cases are teardown and a second START. The destructor sets the close flag, quits the thread and waits, so a run under way stops at its next check and the worker and journal close on their own thread before the window goes. A START while running must do nothing. The RunEnded signal fires only after the end-of-run messages are shown, so callers get an ordering they can rely on. The entry point and the tests have to construct a RunSession and RunRequest instead of passing an analyser and platform.

Tests should pin down several things. Command1_Click returns immediately with Running true. RunEnded arrives, and the results text matches the scripted run as before. Stop mid-run yields the operator's note, and toggling Averaging mid-run is honoured. Destroying the window mid-run finishes without hanging. Saving onto the journal's path is refused. A real-time case on the simulated driver with QSignalSpy should exercise the actual thread.